When a teacher drags an image file onto a board page, it is decoded on the spot, and the board stops responding until the read finishes. A large or slow file freezes everything. Dropped pictures should be read without blocking the board. Each should still appear centred where it was dropped, and the usual notice about a refused or shrunk picture should still show.

Right now the resImage branch of DPage::dropEvent calls PictureReading::read(file) synchronously. On success it turns the image into a pixmap and adds it centred on the drop point through addPixmapItem. Then it calls tellAboutPicture with the probe and the file name. The whole decode happens inside the event handler. The same pattern is being replaced in the texture fill chooser and in the image-page creation, so I'll use PictureReading::readSoon with `this` as the context object. The continuation runs only if the page still exists.

The lambda has to capture drop and file by value, because the event is gone by the time the picture arrives. I compute the file name inside the continuation. The image comes back as a const reference now, so QPixmap::fromImage copies instead of moving. Placement and the notice stay the same, only later. A test should check three things: a dropped picture ends up centred on the drop point after the read completes, a refused file adds nothing but is still reported, and deleting the page before the read completes causes no crash.